The dialog tests check each dialog on its own: circuit, fitting, type chooser, project options. Nothing checks that a whole project can be designed from scratch through the dialogs alone and come out consistent. The test file's own header claims such a design exists, but nothing exercises it. We need one end-to-end scenario. It should create rooms with floor-heating fields, build a serial circuit and a bifilar circuit with fittings, save the project, and check that the saved file reads back complete, free of warnings, and stable under recalculation. Regressions across dialogs would then surface.

The existing tests in this file each drive one dialog against the shipped catalogue. The last one, ProjectOptionsChangeWhatANewCircuitStartsFrom, ends by checking a new circuit's available pressure and its single default fitting. No test chains the room dialog, the circuit dialog, the fitting dialogs, saving and reading back. A break that only appears when these pieces are combined would go unnoticed. Examples are fields left partly unassigned, a circuit still flagged after a valve is chosen, or a file that recalculates differently from what it stored. I want a scenario test that designs a small project the way a user would and then inspects the result through the same path `kalorina-cli show` uses.

For the rooms, I write a small helper that fills the room dialog. It sets area and heat loss and fires editingFinished, because that signal is what the form reacts to, not setText. It picks "Vexalon Nedves 16" from the floor-heating tree and chooses a surface type. It triggers the optimum-split action, which I look up by its object name "OptimimFloorHeatingAction". That action is not a public member, so I need the QAction include. I assert the action exists and is enabled before triggering it, so a disabled action fails loudly instead of silently producing no fields. I run this for two rooms, then double-click each tree node so the main form sees the room as a normal edit.

The circuit step is the fiddliest part. I want each circuit to take every field of one room, whole. With "view only not used" on, the first row of the rooms list should be the room I intend. I then keep adding the top field through the field-area dialog until the room drops off the list or the list empties. I loop instead of counting fields, because the optimum split decides how many fields exist. The break guard stops me from spilling into the next room. Then I pick serial or bifilar mode. If the recalc action is visible I trigger it. I expect no mixed-temperature warning.

For the fittings, the first circuit takes a catalogue elbow, "Könyök 90°". The second gets a user-defined fitting named "Szűrő" with mode index 2 and value 800. This way both fitting paths are used. I set the available pressure to the circuit's pressure drop plus 5000, so the valve has something to throttle. I then expect the needed-throttle label not to be styled red, a valve position to be present, and the hydraulic flags to be zero. Selecting tree node (1,1) before the second circuit mirrors how a user would have the new circuit selected.

After saving through the faked file answer, the project should no longer be marked modified. I read the file back with ReadProjectFile, recount assigned surfaces and compute totals, as the CLI probably does. I check that every field's assigned area matches its area and the remainder sum is zero. The first circuit must carry kSeries and the second must not. Each circuit must have one fitting, zero flags and a valve position, and the JSON must mention valvePosition.

The strongest check is idempotence: recalculating a copy against the controller's devices must produce byte-identical JSON. That catches any stored number that drifts from what the calculator would produce. Tolerances stay tight, 1e-4 per field and 1e-3 for the remainder, since whole-room assignment should leave nothing over.